Building a large query reply is slower than it needs to be. The row buffer starts at a fixed size and doubles as rows arrive, so each growth step copies everything written so far. Filling many megabytes also costs thousands of small page faults. Small replies should stay cheap, and large ones should be written once, without repeated copying and with far fewer faults where the platform allows it.

Right now the reply buffer starts at 1 << 20 bytes, and the `room` lambda grows it to the larger of double the current size or `used + n` whenever the next write does not fit. The rows go into it in wire form, so the buffer is the reply itself. The cost on big replies is that every doubling reallocates and copies all the rows written so far. Each fresh page is also touched one at a time. I want a small start of 64 KiB, so short replies reserve little. On the first overflow, the buffer should jump straight to at least `maxreplylen` plus the same 64 KiB slack, so it never needs to grow again. This works because a resize only reserves address space, and pages get committed as rows are written. Doubling more cleverly would still copy.

For the page faults, I add a helper that calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the newly grown region. It is compiled only where that macro exists, and the sys/mman.h include sits behind `__linux__`. The range rounds `from` up and `to` down, so the call is skipped when fewer than 2 MiB of whole aligned pages remain. Its failure is ignored, since this is advice only. A test should check that replies crossing 64 KiB and approaching `maxreplylen` still come back byte-identical, and that tiny replies are unaffected.